The dark-mode switch has no test for what happens when the user's preference store cannot be written, for example when a file sits where its folder should be. In that case the chosen mode should still take effect, and the toggle's icon should show the mode a tap would switch to. Each failed write should reach the error hook exactly once with the message "Cannot store the preference theme.mode", and nothing should end up stored. This needs to hold for every user who runs the tests, root included, so that a later change to the store cannot quietly break the switch.

Today the only widget-level test for the switch is ButtonShowsTheModeATapSwitchesTo. It builds its own QVProvider around the fixture's model, using a shared_ptr with a no-op deleter because the fixture owns the model. It then sets a QVDarkModeToggleButton as the provider's child and shows the window. A second test needs exactly the same setup, so I'll move it into a fixture helper, showButton(QWidget&), that returns the button. The existing test calls it and keeps its checks unchanged. The window stays in the test's scope so the provider and button are destroyed with it.

The hard part is making writes fail for everyone. Read-only permissions don't stop root. A plain file at the path where the store expects a directory does: no process can create a settings file under a regular file. So I'll create a file named "home" in the fixture's temporary directory and point QSettings' native user-scope path at it. The fixture probably already redirects that path into the temporary directory and resets it afterwards. I still need to check that the reset also covers this override, so the blocker doesn't leak into later tests. The shell-level test keeps its own guard that restores the previous path, but this fixture should already manage that.

The test itself taps twice: first to dark, then back to light. Before each tap I clear the captured texts. After each tap I drain microtasks and send posted DeferredDelete events. The icon swap probably replaces the old QVIcon through deleteLater, and without that flush findChild could return the stale one. Then I check three things: model.mode() is the new mode, the icon is the one a further tap would lead to (lightMode while dark, darkMode while light), and the errors are exactly one "Cannot store the preference theme.mode". Comparing to a one-element QStringList pins "once". A write failure that gets reported by both the preference layer and the model, or by every listener, would show up as duplicates. Clearing between taps means the second failed write must be reported again and not swallowed as already seen.

After the loop I check that notes is 2, which is probably the fixture's change-notification counter. This makes sure the failure neither skips a notification nor adds an extra one. I also check that stored() is still nullopt, so no partial write slipped through.

On the production side, I still need to confirm that the model or QVPreferences sends a failed set() to the uncaught-error hook with that text, and that the mode change is not rolled back. I'll also add includes for QFile and for the CapturedErrors helper from the state-management tests. At the application level, a companion shell test checks that the page and the toggle agree under the same blocked store.